The alignment job position component cannot take jobs yet. Adding a job only reports that the feature is unavailable, the job count is always zero, and no job's text can be fetched back. The host needs to add job texts, have them counted in order, clear them, and read each one back as text.

Today addJob ignores its text and calls notAvailable, and jobCount returns 0. That means getAlignmentJobSize always fails its bounds check, and clearJob only empties serializedJobText. The class has nowhere to keep jobs. I'll give it a vector of unique_ptr<JobParam>, kept in the order added, and expose it read-only through jobList for the later grouping code. That needs the memory, vector and JobParam headers. I use owning pointers instead of values because that probably avoids needing JobParam to be copyable or movable. serializedJobText stays, but now it holds the text from the last getAlignmentJobSize call.

On edge cases, a null jobText still adds nothing. A text that readParamData cannot read still becomes a job, so the count matches what the host handed in. clearJob has to empty both the jobs and the cached text. Tests should pin down the count after several adds, the bounds at a negative index and at an index equal to the count, that the size equals the length of toText for each index, and that the count is zero after clearJob.